The WAVE1D_STEP environment variable, which forces a particular step kernel, should be checked the same way as the command line. Unset or empty should mean no forced kernel. A value that names no kernel should stop the run with a usage error that quotes the value and lists the valid ones. The step planner should not need to consult the environment.

The step planning code is moving from evolution/ to sweep/. Its simulation tests now call plan_steps with an explicit forced_step and no longer include run_failure. Those tests used to cover "WAVE1D_STEP as a user writes it". So the planner probably read and rejected the variable itself, which mixes user input handling into code that should be deterministic and easy to simulate. The environment variable is really user input, like an argument. It belongs beside read_command_line, and a bad value should follow the same conventions as a bad argument: exit_usage, the value passed through shown(), and a one-line message.

I'll add forced_step_from_environment to the command-line code, using std::getenv, which needs <cstdlib>. A null or empty value returns a default forced_step. Otherwise parse_forced_step, from sweep/forced_step.hpp, either yields a kernel or the function throws run_failure with exit_usage and the message "wave1d: WAVE1D_STEP=" + shown(value) + " is not one of " + forced_step_values. The header needs the forced_step include. The caller still needs a look: it must call this function and hand the result to plan_steps. Tests should pin down four cases: unset, empty, a valid name, and an invalid name with its exit status and exact message.